The shared path and process helpers that several tools use, such as parentFolder, Launch, readFrame and readAvailable, sit in a namespace called `peers`, even though they live under tools/common. The name does not match where the code lives. Every caller should reach these helpers under `common` instead, so the namespace is consistent and readers know where to look.

Right now this file calls `peers::parentFolder` in three places. makeDirectories uses it to recurse toward the root, stopping once the parent equals the path. followLinks uses it to resolve relative readlink targets against the folder of the current link. writeFileAtomically uses it to put the temporary file beside the target. None of that logic needs to change. Only the qualifying namespace does, because the shared helpers are moving to `common`. I'm renaming the namespace and not adding a `peers` alias, since an alias would keep the old misleading name alive. That means every call site has to move together, or the build breaks.

Beyond this file, the same rename applies to the uninstall folder cleanup, the test harness, profile and configuration lookups, the trace script helpers, HostProcess (including `Launch`, `readFrame` and `readAvailable`), and the doctor report. Two includes are also reordered there. I should still grep for any leftover `peers::` references and check the header declarations. The behavior is unchanged, so the existing tests only need to compile and pass. The idempotent install test still checks that no temporary file is left behind.